The web authorisation dialog ignores device rotation. Once it is shown, turning the device (so that the status bar turns to another upright orientation) leaves the dialog sized and rotated for the orientation it opened in. A turn during the opening bounce is also lost, because the bounce finishes on the transform it started with. The page inside is never told it is now in landscape, so it cannot adjust its layout. The dialog should follow the status bar while it is shown, and lay itself out again, rotated, over the status bar's turning time. In landscape it should mark the page's body with orientation="90", and remove the mark otherwise.

Today `show()` lays the dialog out, calls `showWebView()` and starts the indicator, and nothing else happens until `hide()`. Nothing listens for orientation at all. In `showWebView()` the orientation transform is computed once into `base`. Every step of the scale-up, overshoot and settle is then concatenated with that same `base`, so even the opening animation ends on whatever orientation held when it began.

The platform now has a device orientation that hosts and tests can turn, and `Application::setDeviceOrientation` posts `DeviceOrientationDidChangeNotification` after possibly turning the status bar. The dialog should react to that notification. It should not react to the device orientation itself. What matters is the status bar: a device turn that the top controller refuses, or a face-up or face-down turn, leaves the bar where it was, and the dialog should not move. So in the handler I read `statusBarOrientation()`. I return early if it equals `m_previousOrientation`, or if it falls outside the range Portrait through LandscapeLeft. Otherwise I update the page mark and animate `sizeToFitOrientation(true)` over `statusBarOrientationAnimationDuration()`. I expect `sizeToFitOrientation` to record the new orientation in `m_previousOrientation`, so repeated notifications without a real turn do nothing. That still needs a look to confirm.

The observer lives only while the dialog is shown. I register it in `show()`, guarded by a zero check so a second `show()` does not register twice. I pass a weak pointer both as the owner and inside the block, because the view tree owns the dialog and the notification centre must not keep it alive. In `hide()` I remove the observer and zero the token in one step with `std::exchange`. The animation block captures a weak pointer too, so a dialog hidden mid-turn is not touched.

For the page mark, our web view runs no script against the document. I therefore set the attribute through the view with `setPageBodyAttribute`, passing "90" in landscape (LandscapeLeft or LandscapeRight) and `std::nullopt` otherwise, so that turning back to portrait clears it.

For the bounce, I drop the captured `base` and have `scaleTo` read `transformForOrientation()` from the live dialog on each step. The final settle becomes `scaleTo(1.0)` instead of a separate block, so a turn during the bounce is kept. That way the bounce and the turn animation agree on where the dialog ends up. The header needs the two new private methods, the observer token as a `std::uint64_t` defaulting to zero, and a note in the file comment describing the behaviour.

A test should present and load the dialog under a root controller that allows the four upright orientations. Then, row by row, it should turn the device or set the bar directly, and check four things: whether the dialog was laid out again (shrink it first, then compare transforms), its size and rotation angle, and whether the body carries the mark. The page can reveal the mark through a style rule that pads the body when `orientation="90"` is set, so the scroll view's content height grows. Rows should cover a refused turn, a face-up turn, a turn back to portrait that clears the mark, and the same orientation twice. Teardown must reset both the status bar and device orientation to portrait so later tests are not affected.